The portfolio commands (Add to Portfolio, Delete File, Sort List) are tied to the windowed UI's file panel, so the command-line portfolio tool cannot add, sort or delete entries cleanly without one. These commands should work the same from the console, with no file panel, while the windowed program keeps its file list and master list up to date after each portfolio change.

AddToPortfolio, DeleteFromPortfolio and SortPortfolio take only AppState and Ui and hand their change to UpdatePortfolio, which saves the file and probably reads it back through ReadPortfolio. That reread, like ReadMasterFile and ShowDataFiles, reaches the file panel, and that view currently comes through Ui or something the UI owns. So the console front end has no clean way to run these commands without pretending to have a panel.

My plan is to pass the file panel view, declared in import/master_list.h, as an explicit parameter to each of the three and on into UpdatePortfolio, and to include that header in this one. I prefer this to hiding the panel in Ui or a global: it makes the dependency visible, and the console can pass a do-nothing NoFilePanel. The same threading reaches ReadPortfolio, LoadPortfolio, the master readers, PointFileList, ShowDataFiles and PrintPortfolioSummary, and AddSources and RunPortfolio need updating, along with the GUI handlers, which still need a look. The behaviour described in the header comments must stay as it is: the selection goes to -1, a delete without a selection shows the deletion error and changes nothing, and the navigation cursor keeps its index. Tests should run add, sort and delete through the console with the no-op panel and check the saved file, and check that a real panel still gets refreshed.